The constraint grader cannot grade Killer puzzles. A Killer starts from no given digits, and the grader only knows classic techniques over the classic houses, so it cannot make progress from cage sums alone. That leaves us with no way to rate generated Killers by difficulty. It should solve Killers the way people do: cage combinations, a digit a cage needs that is confined to one house, and the rule of 45 on single houses and on neighbouring rows or columns. The result should map to a Very Easy through Extreme level, so Killers can be sorted by difficulty like classic puzzles.

As far as Grid's constructor goes, peers_, sees_, masks_ and intersections_ come only from the geometry's houses, and the geometry's cages are never read. Every rule works on those houses, from the singles up to the chains. A Killer graded from an all-zero puzzle therefore gives the rules nothing to act on. The cages are the only information, and the grader ignores them.

The first thing I need is for cage cells to see one another, so I add each pair within a cage to peers_ before the sort that builds sees_. I do not make cages into houses. A cage is not a full set of 1..9, so the hidden single and subset logic would draw wrong conclusions from it. Instead I keep a separate cages_ list of a small SumArea struct: cells, sum, and whether the digits are distinct. The rule of 45 produces areas of the same shape, so all sum-based reasoning can share one path.

That path is FillingsOf, a depth-first enumeration. It subtracts the cells already placed and notes their digits. Then it tries each open cell's candidates, pruning with a bound on what the remaining cells can reach (at least 1 and at most 9 each). It rejects a digit repeated in the area when the area is distinct, or repeated between two cells that see each other when it is not. I enumerate rather than look up precomputed combination tables because the enumeration already honours current candidates and the sees_ relation, and innies or outies spanning several houses need the latter. From the fillings I get each cell's possible digits and the digits every filling requires. FilterArea removes candidates no filling uses. CageHouse takes a required digit whose remaining places in the cage all fall inside one house, and clears it from the rest of that house. It skips cages with no filling or no open cell. Like the existing rules, each of these returns on the first change so the grader restarts from the easiest rule.

The rule of 45 is only valid for a 9×9 grid whose cages cover every cell, so I build its areas only when n_ is 9 and the union of cages_ counts every cell. Full houses of nine cells each get an area in areas_one_. For the several-house variant I find which houses are rows or columns by checking that all their cells share a row or column index. I sort those by first cell and take runs of two and three neighbours. For each set of houses, the innies are the cells left after removing the cages wholly inside, summing to 45 per house minus those cages' sums. The outies are the cells of touching cages that lie outside, summing to the touching sums minus 45 per house. I keep only areas of one to four cells, as a solver would. An area is distinct only if it fits inside a single house; otherwise only the sees_ clashes apply.

On tiers: cage combinations are S, cage-and-house and the single-house rule of 45 are M, and the several-house rule of 45 is T. I place them before locked candidates in Rules(), but for the several-house rule of 45, which comes just after it. The level mapping then needs to tell Killer-specific T or M techniques from the classic ones, so I expose a TierOfTechnique lookup by name. The header comment gets the new techniques, and the Killer code gains a shared geometry builder, a grade-from-cages helper and a level function.

A test should generate a few Killers of two shapes and grade them. Every digit the grader places must match the solution, and a non-negative level must coincide with solved. At least three quarters should solve, cage combination must be counted in each solved grade, the rule of 45 must appear at least once, and the levels should spread over at least two values.